Nothing in the tests shows what happens when encryption or decryption is cut off by a hard kill partway through a file. The promise is that a crashed or killed run leaves the folder as it was: the source file intact and nothing else. That means no partial encrypted file and no partial plain file, under the final name or under any temporary one. This should be proven for both directions and for both processing paths, the small files handled on the calling thread alone and the large ones that also use the helper thread, so a regression here is caught before it costs users data.

The crypt-file tests cover clean outcomes and refusals. `EveryFileThatEncryptsDecryptsUnderItsOwnName`, for example, checks that a failed create leaves the folder holding only the source. None of them interrupts a run that is already writing. Cleanup paths that depend on destructors or error returns never run when the process dies on SIGKILL. So the only way to test the guarantee honestly is to kill a real process in the middle of a file and then look at what is left on disk.

I will fork. The child sets `pwd.ChunkDone` to count chunks and raise SIGKILL when the count reaches `killAt`, which is half the file's chunk count (`size / CryptChunkSize / 2`). It then calls `EncryptFile` or `DecryptFile` on the source and leaves with `_exit`, so it never returns into the test framework or runs atexit handlers. A thread-based interruption would not work, because SIGKILL takes down the whole process. The parent waits with `waitpid`, so I need `<sys/wait.h>`. I will loop over two sizes, 100000 and 600000 bytes, meant to hit the single-thread path and the helper-thread path. For decryption I first encrypt the file and remove the plain one, so the source becomes `f.bin.cry`.

There are edge cases. If the chunk size is large relative to a size, `killAt` could be zero and the counter would never match. The child would then finish normally. I assert `WIFSIGNALED` with a clear message so that case fails loudly and does not pass as a false clean run. After the kill, the folder's names must be exactly the source's name, and the source bytes must match the snapshot taken before the fork. On file systems without unnamed temporary files, a hidden name beside the target could survive a kill. How the crypt code handles that fallback still needs a look, since this test will flag any leftover.

I also need to brace the `if` in `Peek::operator()` that wraps `ASSERT_GE`. GoogleTest assertion macros expand to if/else forms, and an unbraced `if` around them invites a dangling-else warning. Another test file needs the same fix.